Several classes that own OpenSSL handles each declare their own small deleter struct, such as the EVP_KDF_CTX deleter in the password encryption action. This duplicates what the shared smart-pointer helper already does for other types. Ownership of KDF contexts and similar handles should be expressed in one consistent way across the codebase.

The encrypt action header declares a private KdfContextFree functor that calls EVP_KDF_CTX_free. It holds m_kdf as a std::unique_ptr with that functor, while m_cipherContext in the same class already uses vsk::UniquePtr<EVP_CIPHER_CTX>. The mismatch exists only because the shared deleter header has no specialization for EVP_KDF_CTX. So I add EVP_KDF_CTX to the shared deleter list, which also needs openssl/kdf.h included there. Then I drop KdfContextFree and declare m_kdf as vsk::UniquePtr<EVP_KDF_CTX>.

The temporary context built in _deriveKey in the source file has to switch to the same type. Otherwise it would no longer compile once the functor is gone, and the handoff into m_kdf would not match. The free call stays the same, so behaviour does not change. A test should confirm that key derivation still works, and that the set-info path that drops m_kdf still frees it cleanly when it runs more than once.